The graphical console cannot yet be driven over the HTTP interface, and it is unclear how that interface should behave across the window's lifetime. When the console is started with an HTTP address, the interface should serve while the window is open: status shows the server running, and stop and start requests succeed. When the console closes, for example on SIGTERM, the interface must stop before the server does. A request that is still waiting, such as a long-poll on the log, should end at once, and the program should exit cleanly with status zero.

The existing process tests start a binary and then check that HTTP start refusals, such as a broken token rule or a bind failure, end the program with one line. The console starts the server inside its window, and I want it to run the HTTP interface alongside it. On shutdown the order matters. If the server or the Qt side is torn down while an HTTP handler is still blocked, for instance a log request with a large `after` and `wait=30000`, the exit can hang until that wait expires or can race on freed state. So the close path has to stop the interface first, wake any waiting request so it returns right away, and only then stop the server.

I am putting the coverage in a process-level test rather than a unit test, because the real concern is whole-program ordering under a signal. The test finds the `parvane` binary next to the test directory and skips if it is not built. It also skips under ThreadSanitizer, since Qt is not built for it. It runs with `QT_QPA_PLATFORM=offscreen`, passing `--port`, `--bind` and `--http` on free ports.

The test polls `/api/v1/status` until it gets a body and expects `running` to be true. It then posts stop and start and expects 200 from each. Next it opens a second client that long-polls the log on its own thread, and after a short pause it sends SIGTERM. The exit code must be zero within `kBound`, and the thread must join. The 40-second read timeout stays above the 30-second wait, so a hang would show up as exceeding `kBound` rather than as a silent client timeout. The console's close handling probably still needs checking so that the interface stops before the server.